When a network backup fails, the error mail has to arrive intact even when the share name has non-ASCII characters and the localized error text is longer than one mail line may be. Headers should not carry raw 8-bit bytes, and no line should run past the mail line limit. The recipient should still read the exact subject and text. Today no test holds the error mail to this, so a malformed mail could go out unnoticed.

QAVONetBkpMailandLog takes the share, the server, the time and an error code. For an error it builds a subject of the form "Backup of <share> on qnas failed" and a body of "Server <server> at <time>:" followed by the error text, which it looks up in the English strings file. For code 41*256 that text is probably netbkp_e_diskfull. A share such as "Fotos-ä" puts UTF-8 bytes into the subject. A long text would make a single body line longer than the 998 octets mail allows. Cutting or wrapping the text by hand would change what the user reads. Encoding it instead keeps every byte: encoded words for the subject and base64 for the body.

I want a test that pins this down end to end through the MailNet simulator. It writes a 1010-character value into the strings file with SLIB_KEYVALUE_FMT_QUOTED. That format now reads back exactly, which other tests cover. It then sends the mail and checks five things: the subject decodes to the original UTF-8, header_8bit is "0", the transfer encoding is base64, max_line stays at or below 998, and the decoded body matches byte for byte, CRLF line ends included. If the composer does not yet encode this way, it has to be changed to do so.